When a language pack has a key that starts with a byte-order mark, Qt's JSON reader drops the mark. The same key can then appear twice, and the loaded text for it can differ from what Qt's own lookup returns. Texts should follow Qt's lookup, as "meta.code" already does, and the pack checker should expect the same.

Today the loader walks the parsed object with constBegin/constEnd and inserts every string value into the texts hash. If Qt's reader leaves one key twice, because a byte-order mark at a key's start was stripped, iteration visits both entries. Whichever comes last overwrites the other in the hash. That choice need not match what root.value(key) gives, which is what meta.code and meta.name are read through. The checkPack test helper iterates the same way, so it would expect whichever entry it meets, and it can disagree with itself on a duplicated key.

I'll iterate root.keys() and fetch each value with root.value(key) in both places. Every key then gets exactly Qt's lookup result, and the isString filtering stays as it is. In the test, the expected text is still the value when it is a non-empty string different from the key, otherwise the default. A test should feed a pack with a BOM-prefixed key that duplicates a plain one and pin that the text matches root.value for that key.